The line-continuation backslashes in the QUORVIN_EXPECT_ENSURE_FAILURE macro are padded out to a far-right column, well beyond the macro's longest line. The macro should be reformatted to match the project's formatting rules so automated format checks pass and diffs stay clean.

Today the macro that wraps EXPECT_EXIT around a ScopedFatalHandler using PrintFailedCondition pads every continued line with spaces so its trailing backslash sits at a fixed column well beyond the longest line. That alignment doesn't match how the formatter aligns escaped newlines, which probably puts them just past the longest line in the block. Here the longest line ending in a backslash is the one constructing quorvinPrintingHandler. As long as the header keeps the current padding, a format check will flag it, and any later edit produces noisy whitespace churn.

The fix is whitespace only. I realign each backslash one space after the longest continued line and leave the statement block, the DiedOfAccessViolation predicate and the "\\[failed: " conditionRegex "\\]" pattern exactly as they are, so behavior doesn't change. The final EXPECT_EXIT argument line has no continuation and stays as it is. The main thing to check is that every line but the last still ends in a backslash with nothing after it. No new test is needed. The existing death tests that use the macro should still build and pass.